Alert and question dialogs mangle any message that contains an '@'. The message box draws its text with FLTK symbol parsing, so "tech@velkor.example" comes out as "tech" followed by an arrow glyph. The same happens to "@support" and to any stored window text with an '@' in it. Users then see wrong addresses and odd symbols in errors and confirmations. Both the alert and the yes/no question should show their text exactly as written, with every '@' drawn as a plain character. Existing handling of '%' must keep working.

Today FltkDialogs::Alert passes the text to fl_alert as a "%s" argument, and Ask passes it to fl_choice the same way. That already fixes the '%' problem. The dialog label is still drawn with symbols enabled, though, so an '@' starts a symbol name and swallows what follows it. The only way to get a literal '@' is "@@". My fix doubles every '@' in the text before it goes to fl_alert or fl_choice. I do it in one small helper that both methods call. I considered turning symbol drawing off on the dialog's label instead. The stock message box builds and owns that widget, though, so reaching it from the wrapper would be fragile. Escaping the text is local and uses only documented label syntax.

Edge cases: "@@" in the input has to become "@@@@" so it still shows as two '@'. Simply doubling each '@' handles that with no special cases. A trailing '@' becomes "@@", which is fine. Text with no '@' passes through unchanged. The '%' behaviour is untouched because the text is still an argument and never the format.

The test has to prove what is actually drawn, and comparing strings is not enough for that. The escaped text differs from the input, and symbols only show up when the label is measured. In the existing PressButton timeout I take the longest non-button label and record its font and size. I also measure its width with fl_measure with symbols on. The test then measures the original text with symbols off in the same font, and the two widths must be equal. I run it for Alert (pressing "Close") and for Ask (pressing "Yes"), using an address and a leading "@support".